When the game folder cannot be found through Wine, the messages point the wrong way. A prefix folder that does not exist is treated as a real prefix that lacks system.reg. A 64-bit prefix with no Wow6432Node branch is reported as having "no key Software", which is false. When no prefix exists anywhere, nothing says where the search looked. The wanted result is that each failure names what is really missing. Missing folders should not count as prefixes searched. The search should also report which prefixes it read, and from which source, so a player can see what was tried.

Today `TraceGamePath` takes the prefix folder on trust. It appends a slash and goes straight to opening `system.reg`, so a folder that was never created gives the same failure as a real prefix whose registry is gone. Further on, when `registry->Software()` returns nothing, the failure is always "%s has no key Software". In a 64-bit prefix, though, that lookup means the Wow6432Node branch, and such a prefix can lack the branch while still having an ordinary Software key. The message then contradicts the file.

I'll check `DirectoryExists(prefix)` right after the prefix step and stop with "there is no Wine prefix %s: no such folder". For the missing Software key, I'll split the message on `win64 && keys.Find("Software")`. That pair of conditions is exactly the case where the Wow6432Node branch is absent but Software exists. The message there says the game key is missing under both Wow6432Node and Software, and it names `GameKey` under HKEY_LOCAL_MACHINE. A registry with no Software key at all, or a 32-bit one, keeps the old wording.

In `SearchGameFolder` the count of prefixes has to mean prefixes actually read. The visitor in the places code should therefore skip an absent `~/.wine` and absent Lutris and Bottles parents, and leave a note instead of visiting them. That lowers the count a test expects from 3 to 2. With nothing read at all, `searched` is 0, and the current failure handling only covers more than one prefix, or a found folder. So I'll add a zero branch that lists the places looked at: ~/.wine, a Steam library's compatdata, ~/Games for Lutris, and Bottles' folder. The single-prefix case keeps that prefix's own failure. I'll also record each traced prefix with its source in a new list on the search result, pushed inside the per-prefix lambda so the order follows the visits.

Tests should pin several things down. `TraceGamePath` on a nonexistent path should give the no-such-folder text with the trailing slash. A registry marked `#arch=win64` that has only `Software\\Other` should give the new two-branch message. With `~/.wine` and the Flatpak folder removed, the count should be 2, and the recorded list should name the two compatdata prefixes with their library and app. A helper exposing the Steam library order is useful there too.